Parsing a formula runs test evaluations that are bounded only by how many loop iterations they take. A long iteration, sum or product over a large body can still hold up the parse, because each step can be expensive. The bound should count the actual evaluation work, so that no formula stalls a parse. Callers should also be able to see how much work the last simplification spent.

Right now SimplifyTree sets loopBudget_ to a fixed kSimplifyBudget of two million. Every step of ITER, SUM, PROD or 199 then spends one unit through SpendLoop. That stops sum(n,n,1,2000000000), but a step's cost is flat however large its body is, so a long iteration of a big body can still run far too long. I'm changing the budget to count node evaluations instead. SpendLoop will take a cost, and StepCost will give the body's node count plus one while the budget is bounded, and just 1 while drawing, where walking the body would cost as much as the step itself. Since the unit is different, the limit moves into the header as FormulaTranslator::kSimplifyWorkLimit. That way tests can refer to it, and kSimplifyBudget in this file just takes its value.

In SimplifyTree I'll record lastSimplifyWork_ as the budget minus what is left, before loopBudget_ is reset to INT64_MAX. The check happens after subtracting, so the last step can overshoot. The spent work is therefore at most the limit plus one loop body, which is what the header comment should say. Tests should pin that bound for a formula with a large body, and check that a formula with no loops reports zero work. The FoldConstants comment about real-mode division is wrong now that ComplexDiv no longer floors the divisor's square at EPS. It should say that the real rule's bounds (BIG, SMALL) differ from the complex rule's (PINF, EPS).